The right-answer plate shown after a loss is placed from pixel positions typed into showRightAnswer (166×15, 395×15 and so on). The same numbers also live in the art tooling's plate table, and the answer images' twip positions live in the form's constructor. The right-answer plate should sit wherever the game actually lays each answer's plate, from one shared description, so the copies cannot drift apart.

Right now showRightAnswer builds a local table pairing each answer text (aa, bb, cc, dd) with a hand-written left/top in pixels times 15, plus the art name. It takes the entry whose Tag is "ano" and moves spravna there. Those pixel corners repeat the art side's kPlateSpots, and they sit near but apart from the twip boxes the constructor gives the answer images. Change one and the green plate stops covering the dark one. The art headers and the constructor are moving to a shared layout header with kAnswers, and the plate box comes from plateOf. So I include that header, keep the mark order A–D in step with kAnswers, and read the left and top from plateOf(kAnswers[i]). I could index kPlateSpots instead, but the game would then depend on the art tooling.

The plate must still land on whole pixels, so I need to check that plateOf gives twips that are multiples of 15. The art side divides by kTwipsPerPixel, so odd twips would split the two apart. A test should check that, for each answer, spravna's Left and Top equal the plate spot's pixel corner times 15. It should also check that nothing shows when no Tag is "ano".